An ARW (or other TIFF-style raw) file whose IFD0 holds an Exif or GPS pointer set to 0 is reported as broken. Camera files commonly write that when the directory is absent, so intact photos get cut short. Such a pointer should count as "no directory", and the file should be found to its real end.

Today the TIFF raw end finder's Push rejects any offset of 0 in the same check as offsets past kLargestFile and a full pending queue. Any entry that points at a sub-directory with offset 0 makes the whole walk Broken. A zero there is a normal writer convention for "none", not damage. So Push should quietly skip a zero offset and report success, and keep failing only on an offset that is too large or on a full queue. That change alone would let a zero first-IFD offset from the header through, though, and a header pointing at 0 or anywhere below 8 is still nonsense. So the header step needs its own check that the first offset is at least 8, matching what DetectTiffRaw already requires.

While I'm in DetectTiffRaw, its check `ifd + 2 > size` can wrap when ifd is near 0xFFFFFFFF. Rewriting it as `ifd > size - 2` keeps the offset within the sector. For the test, I take the ARW sample and overwrite IFD0's first entry at byte 10 with a GPS pointer (0x8825, LONG, count 1, value 0). I then check that FindEnd returns kEnd at the full file size.